When two launchers update the same install at once, each one treats the other's half-written download file as a leftover: it deletes it or writes over it, and both downloads can end up broken. The second launcher should leave a file that another launcher is still writing untouched. It should stop with the existing "already running" error and show the advice to close the other window. Two related gaps should also close. A build assembled from chunks must never be installed without a whole-file hash to check it against. Assembled builds with stray trailing bytes must not be accepted.

Today the update code treats any existing download file as its own. installGameBuild removes the leftover before a plain whole download. With chunk data, the sink's open callback in downloadWholeBuild calls removeTree on the path and then creates the file. installFromChunks tries to resume the file, and when that fails it removes whatever is there and creates a new one. None of these paths can tell a stale file apart from one that another launcher has open and is writing. A second launcher therefore deletes the first one's work, and a failed create only reports downloadFailedMessage.

The platform layer is where "someone else holds this" can be seen. On Windows, a writer already opens the file without sharing writes, so a second open fails with ERROR_SHARING_VIOLATION. On POSIX I add a non-blocking exclusive flock, taken on create and on resume, so the same condition appears there. StagedFile records this as busy() and also gains size(). With that, I want one helper, clearDownloadName, that frees the name in every case except a busy file. A file it can resume is discarded through the StagedFile. A busy file is left alone and the helper returns false. Anything else goes to removeLeftover. failWith uses the helper, so a failure path never removes the other launcher's file either. installFromChunks returns alreadyRunningMessage when resume or create reports busy. In downloadWholeBuild the open callback sets a local busy flag, and a failed transfer with that flag set returns alreadyRunningMessage without touching anything. The launcher already shows the "close the other window" advice for the folder lock. I reuse that advice when the update fails with this message, so the user sees the same guidance in both places.

Passing the old chunked flag through hides the real question, which is whether a cut-short whole download is worth keeping for the next chunk attempt to build on. I rename it keepCutShort. Keeping partial bytes only makes sense where the chunk route will run next time, and only where game_size bounds the file, so an unbounded response cannot grow a leftover forever. When keepCutShort is false, installGameBuild clears the name itself up front and can report busy before any network traffic.

The chunk route is also too trusting. Chunk digests are short, so the whole-file check is the only strong one. Without game_sha256 there is no such check, so I take the chunk route only when both game_chunks_url and game_sha256 are set, and otherwise do the whole download. There is a second gap. A resumed leftover that was longer than the build keeps its tail after assembly, and the digest only covers the bytes written. So I compare staged.size() with the index's buildSize. On a mismatch, or when the size cannot be read, I discard the file and return nullopt, which falls back to the whole download.

One small consistency fix: when the transfer ends short of game_size and a hash exists, I call onVerifying before failing. That way the UI passes through the verifying step just as it does when the hash itself fails.

Tests should pin several things down. A second StagedFile on a path held by a first reports busy on resume and on create. installGameBuild returns alreadyRunningMessage while another holder has the file, and that file's bytes stay intact. A manifest with chunks but no game_sha256 goes straight to the whole download. An oversized leftover is not installed after chunk assembly. A cut-short whole download without game_size leaves nothing behind.